render-screens builds its scene mode (drawing through element views, as the editor's canvas and the player show it) and its PDF mode into the single render-screens binary. These modes should run as their own programs, while `render-screens --scene` and `--pdf` keep working exactly as before.

Right now this file defines renderScreensSceneMode, forward-declared above the anonymous namespace that comes before its definition, and render-screens' own main probably calls it when it sees --scene. The same pattern holds for renderScreensPdfMode. That ties the element-view scene code and the viewer output code into the base tool. I will turn each mode's entry function into a real main so that each mode becomes its own executable. render-screens then hands the arguments to it unchanged. Because the argument vector stays the same, the mode's argument parsing does not need to change, and I note the hand-off in the header comment.

Elsewhere, render-screens has to launch the helper, pass its exit status back, and fail clearly if the helper is missing. The build needs separate targets with the heavier libraries linked only where they are needed. Tests should check that output and exit codes match through both routes, render-screens --scene and calling the scene program directly.